On a desktop with two screens, the transfer form's preview has no test that it is placed on the right screen when the main window sits on the screen that is not the primary. If it were measured against the primary's work area, or against the desktop as a whole, it could open past the edge of the main window's screen or over the main window itself. When the main window is on the secondary screen, the preview should stay inside that screen's work area and clear of the main window. This should hold on every screen layout the suite runs, with screens side by side or stacked.

The transfer preview opens through ShowTransferFormPreview. It takes a TransferPreviewHost holding the registry store, the main window, the scale and the dialog frame size, and it reads "Right Side Preview" from the "YFurikae" section. The existing tests, such as CreatedOnceThenMovedAndRefilled, cover creation, moving and refilling on a single screen. The noshi and address previews are getting fixes and tests for screens above and below each other. The transfer form should be pinned the same way, so that it measures on the main window's screen and not the primary one.

I want a case where measuring on the wrong screen shows. I take the non-primary screen and compare its work area centre with the primary's to see which way the primary lies. I put a 400 x 300 main window 40 pixels below the top of that work area and 100 pixels from the edge facing the primary. Then I store the preview's side toward the primary: 1 when the other screen is on the left, 0 otherwise. That side has only 100 pixels of room on this screen. A correct placement flips to the other side and stays inside. A placement measured on the wrong area could take the room that belongs to the primary and cross onto it. On stacked layouts the centres share an x, so the main window goes 100 pixels from the left with the left side stored. That is still a cramped side, so the test remains meaningful. On one screen the test skips.

I check the result through the real entry point, not only through the pure placement function, which already has its own tests. What matters here is that the transfer form hands the placement the right screens. The window rect is the preview's pos() plus transferPreviewPage(0.5) plus an 8 x 30 frame. The test asserts that this rect lies within the screen's work area and does not intersect the main window's outer rect from platform::outerWindowRect. The failure message gives the preview's position and the screen's horizontal span.

The test needs OuterWindowRect, QGuiApplication, QScreen and memory included. It relies on ctest running it under the layouts in tests/fixtures/screens, which may need a look to confirm that this test is registered there.